Every test that starts a server with the demo workspace seeds it again from scratch. Under the sanitizers that seeding is most of each test's start-up time, so the suite crawls. The demo data can be prepared once per ctest run and then reused: each test that wants the demo should begin from an identical, ready-made copy. Tests must keep working exactly as they do today when no prepared folder is available, or when a prepared folder was left incomplete. Tests that do not ask for the demo must not be affected at all.

Today the TestServer constructor builds app::Options with seedDemo taken straight from the setup, fills in an app::Settings inline (token secret and the demo password), and hands both to app::Server. So every server started with seedDemo does the full demo seed in its fresh temporary data folder. The work is identical every time, and under the sanitizers it dominates start-up. The cure is to seed once, before the tests run, and have each TestServer copy that folder into its own data_ path and turn seedDemo off.

The header will name an environment variable, kSeedTemplateVariable, that points at the prepared folder. It will also declare writeSeedTemplate, which a small tool runs first under ctest. That function creates the directory and constructs an app::Server with seedDemo and faultInjection on, using the same settings the tests use, so the seeded state matches what a TestServer would produce. The server is scoped so its database is closed before anything copies the folder. Only after that does it write a ".complete" marker as the last step. Because both places need the same settings, I'll move them into a testSettings() helper instead of duplicating them.

The edge cases decide how careful the copy side has to be. If the variable is unset or empty, seedTemplate() returns nothing. If the marker file is missing, because the writer was interrupted or the folder is wrong, it also returns nothing and the server seeds as before. During the copy I skip the marker itself, copy each entry recursively, and report failure on any error code, including one from the directory iteration. seedDemo is cleared only if the whole copy succeeded. A failed partial copy then falls back to normal seeding on top of whatever landed; that probably needs a look if the seed isn't tolerant of existing files. Servers not asking for the demo never touch the template.

Beyond this file, the ctest setup needs a fixture that builds and runs the seeding tool and exports the variable to the test environment. A test should pin down three things: a server started from the template has the same demo user and login (kDemoPassword works); a folder without the marker is ignored; and with the variable unset, behaviour is unchanged.